Warping every shot in the aligner costs more than it should. Before any band runs, the whole output-sized scratch buffer is zero-filled on one thread, even though the warp writes nearly every byte of it. Each band also rebuilds the same per-shot warp description and repeats the 8-bit trace line. I want this overhead gone. The output must stay byte-for-byte the same in every case: 8- and 16-bit, three or more samples per pixel, affine and perspective, and any thread count. That includes the few samples the warp leaves untouched, which must still read as zero on the first shot.

Right now `warpAll` allocates `out` as a `std::vector<uint8_t>` of `outBytes`. That value-initializes the whole buffer on the calling thread before the pool starts. Then, for each shot, every band calls `warp_image` with its long argument list. That function fills a fresh `warpStripeJob`, emits the "8 BIT" trace when `bps_ == 8`, and picks the 8- or 16-bit `warp_rows`. Only the row range and the output pointer differ between bands. The shot's dimensions, shifts, tables, offset and source are the same for all of them.

The zero-fill is mostly wasted, but not entirely. The warp writes every sample except one case: with more than three samples a pixel, the samples of a white pixel that fall between its first, middle and last keep whatever `out` held. On the first shot that is zero from the vector. On later shots it is whatever the previous shot left there. So I cannot drop the clearing outright when `spp_ > 3`. The old result depends on zeros exactly once, before shot 0, and it never needs zeroing when `spp_ <= 3`.

My plan is to allocate `out` uninitialized with a `unique_ptr<uint8_t[]>`. When `j == 0 && spp_ > 3`, each band zeroes its own rows just before warping them. The clearing then runs in parallel, touches memory the band is about to write anyway, and reproduces the old contents exactly. I considered a default-initializing allocator for the vector, but it adds machinery for the same effect. For the per-band rebuild, I build one `warpStripeJob` per shot, including `newH` and `imageOffset`, and call a band entry point that takes it with a row range. The trace moves to once per shot. `warp_image` stays as a thin wrapper over the same entry point, so other callers keep their behaviour.

There are a few knock-on effects. The identity check in the warp code now reads `newH` on the job (it bails out near the 2^24 whole-float limit), so every builder of the job has to set it. `warpAll` sets the real `newH`. The `warp_image` wrapper probably has to use `endRow`, since it has no other height. `rowBytes` already includes the bytes per sample, so the band memset covers 16-bit rows correctly. Each band zeroes only its own `[r0, r1)` slice, so bands do not overlap. Because the memset happens inside the same band task that warps those rows, the clearing is ordered before the warp. The copy-back loop only changes its pointer accessor.

A test should compare output bytes against the current behaviour. It should cover four-sample images containing white pixels across several shots, to pin down that later shots still see the previous shot's leftovers and shot 0 sees zeros. It should also cover three-sample images, both 8 and 16 bits, affine and perspective orderings, and several thread counts so the band boundaries move. A large-shift case near the whole-float bound would check that the identity shortcut is not taken there.